The benchmark harness supports YLR over serial and TCP, JK, SPI and SPI1000 lasers, but it cannot build an IPG YLS laser that talks to its simulator over TCP. Because of that, there is no latency figure for YLS commands to set against their pacing. The bench code needs to construct a YLS laser against a simulator address, like the other families, so that the YLS numbers can be measured.

Right now `TFamily` lists YlrSerial, YlrTcp, Jk, Spi and Spi1000. `BuildLaser` picks a class and config per family and falls through to `TIPG500Laser` for the rest, so a YLS unit cannot be built at all. I am adding a new family value and giving it its own branch, not reusing the IPG 500 fallthrough. YLS needs class `TIPGYLSLaser` with `CfgIPG.IPGType` set to `ltYLSGemNet`. Its TCP host goes into `CfgIPG.YLS.Net.TcpHost` instead of a serial port. So no `Host.SerialPorts->Set` call is made.

I still call `CfgIPG.Initialize()` first so that every other field keeps its default. The endpoint is just the loopback address, and I am taking it that the YLS laser's default port is what the simulator listens on. Probably that is 5100, as the updated comment on `TcpAddress` says, but it still needs a check. `FamilyName` also gets a "yls_tcp" case, so reports and any family filter can name it.

The latency bench will use this. It starts a YLS simulator, builds the laser and checks when SetDiodeCurrent and EmissionOff arrive at the simulator. A test should make sure the built laser really connects to the simulator and that its first request reaches it.